The -LAYER command mishandles layers whose records have no flags (70) or colour (62) group. When one command gives several switches to such a layer, such as freeze, off and lock, only part of the result sticks. The layer should end up frozen, locked and off with colour -7, and thawing and turning it on later should leave it locked with colour 7. A switch that finds a layer already as wanted should also leave that layer's revision alone. Otherwise change tracking, such as reusing a restore's layer table, treats untouched layers as edited.

Today `LayerGroups` takes a `Record&` and keeps pointers to the first 70 and 62 groups. `apply` reads the current value through those pointers, defaulting to 0 for flags and 7 for colour. When a group is missing it calls `layer.setInt` but never updates the pointer. The next switch on the same layer in that command still sees a null pointer and reads the default again. Freezing and then locking a bare layer therefore probably keeps only the lock. A `setInt` that grows the group vector may also leave the other stored pointer dangling. I also suspect the surrounding code modifies every matched layer whether or not a value changes, which bumps revisions on layers that stay the same.

I will separate finding the groups from working out the values. `LayerGroups` becomes a template over const or mutable groups and also finds the name (2), so the table walk reuses it instead of a separate `find(2)`. A plain `LayerValues` holds flags and colour, and `apply` folds each switch into those numbers, with the colour sign set for off and on, and -7/7 standing in for a zero colour. After all of one command's switches are applied, the record should be written once, and only if flags or colour differ from what was read. Patching groups in place in the old style would not fix the stale-pointer problem.

The tests check the bare layer with freeze, off and lock in one command (flags frozen|locked, colour -7), then thaw and on (locked, 7). A second test freezes B-WALL, then runs `on * thaw *`. It expects A-WALL's revision to stay the same while B-WALL's rises and B-WALL ends up thawed.